The front-facing head in the ink-wash ghost painting reads too tidy. The eye socket is a rounded, almost symmetrical blob. The open mouth looks like a neat dark oval, and nothing marks where the upper lip sits. The face should feel more hand-made and uneasy. The socket should be longer and more lopsided. The mouth hollow should have a more irregular, torn edge. A heavy, uneven brush press should mark the upper lip overhanging the hollow, so the mouth reads as a sagging open maw and not a stamped shape.

Right now `Eye` builds its socket from seven points scaled by `pt`. They run from about -1.25 to 1.2 across and -0.75 to 0.7 down, so the socket comes out nearly balanced and egg-like. `Maw` fills the hollow polygon and washes it with rag 0.5 at rag_scale 1.6. After that it only strokes the lower lip with the `lip` brush. `FrontHead` passes a seven-point hollow and a three-point lower lip. The result is a dark shape with a soft edge, a faint line under it, and nothing on top. That is why the mouth looks pasted on.

For the socket I just reshape the polygon. I move to eight points that run further left, out to -1.45. The top gets flatter and the outer corner pokes out to 1.4. The bottom edge is shallower, so the eye reads as a slanted, uneven slit. For the hollow I raise rag to 0.9 and lower rag_scale to 1.1. The edge then frays more, and in smaller bites. The bigger change is an upper-lip stroke laid over the wash. I could add a separate upper-lip parameter to `Maw`, as the lower lip already has, but then every caller would have to supply more points. The top edge of the hollow already traces where the lip is. So I take the first half of `hollow` plus one more point, which is the upper run if the caller lists points from left across the top. I stroke that run with a wide, fairly dry brush of 8 bristles, tapering out more than in. To make the press uneven, I set pressure to 1.2 on the second point and 0.6 on the rest. The brush seed is offset from the wash seed so the two don't track each other.

There are edge cases. The slice takes `half + 1` points, which needs at least one hollow point, or the slice runs past the end. The pressure bump at index 1 needs at least two points in `top`. The current callers give eight points, so both hold. The stroke also depends on the ordering convention, with the top edge first, so the new `FrontHead` hollow keeps that order. It starts at the left corner, runs along the top to {9, 7.5}, and comes back underneath. I redo the hollow with eight points so that half of them give a clean top run, and I nudge the lower lip up slightly to sit against the new bottom edge.

This is visual output, so any test would be a rendered-image comparison of the front head. It should confirm that the upper stroke lands on the hollow's top edge and that the same seed gives the same result. Other callers of `Maw` or `Eye`, if there are any, probably need a look, because they now get the heavier top stroke too.